Bound functions cannot have optional parameters today. Even when a trailing parameter has a default, a call that leaves it out fails, because every declared parameter is treated as mandatory. Calls that omit trailing defaulted arguments should succeed. The "missing argument" error should list only the required parameters that were actually left out.

At present, `check_complete` walks every slot up to `desc.count`, and any null slot triggers `missing`. `missing` also counts and lists nulls over the full `desc.count`. So an omitted trailing parameter that has a default is reported as a missing required argument. The descriptor now carries a `required` field, filled from `required_count` over the operation's parameter types. That function rejects a defaulted parameter followed by a non-defaulted one at compile time, so the required ones always form a leading prefix. I therefore bound both scans by `desc.required` instead of `desc.count`. Slots past the prefix may stay null, and loading them is probably handled by the defaulted argument types.

I don't add per-slot flags, because the prefix guarantee makes a single bound enough. Both loops in `missing` need the same bound. Otherwise `total` and the joined list would disagree, and the " and " / ", and " separators would come out wrong. Tests should cover these cases:
- omitting one or all defaulted trailing arguments succeeds;
- omitting a required argument still raises and names only the required ones;
- the separator wording is right when two or three required arguments are missing.